When the first file of a sequence cannot be found, opening the sequence shows a French-only message. Messages like this are hard-coded and ignore the chosen interface language. They should follow the selected language like the program's other translated texts, so non-French users can understand them.

In MNU_OuvrirsequenceClick, when the list is not empty and its first entry is not a file, the code calls Msg::ShowMessageText with a QStringLiteral. That literal is French and holds a %1 for the missing path. Because it is a literal, a language change never reaches it. The project already has a TranslatedTexts store whose entries keep their French default and are re-read each time a text is built. The right fix is to move this sentence into that store as a program text with the same French default. Translating in place, or keeping a separate file-local constant, would leave it outside the language-file keys.

The entry must keep a single %1, so the existing .arg(list.first()) still fills in the path. The file now needs the translation header. The neighbouring player, long-exposure, remote-control and Alpaca messages move the same way. A test should pin down two things: the default still reads the same French sentence with the path substituted, and a loaded language file replaces it.